The scoring-flow test leaves the global insert dialog's fields (name, score threshold, simple algorithm) changed after it runs. Those fields persist between showings, so tests that run later can see stale values and behave differently depending on order. Each test should leave that shared state as it found it.

Today InsertScoresThenTheReportShows drives the main window through scripted dialogs. Afterward it clears the scoring results and calls theData.OnDeleteAll(), but it never touches theInsert. The insert dialog keeps its fields between showings, so whatever name, scoreThreshold and simpleAlgorithm the flow puts there stays in the global and can leak into later tests. The word-report fixture has the same problem with theLegend.title, which is being saved in a member initializer and put back in its own teardown.

Here the test is a plain TEST with no fixture, so I am taking a simpler route than writing a fixture. I copy the three fields into local consts before WithMainWindow and assign them back after the existing cleanup. The copy has to happen before the scripted flow runs, because the flow is what changes the fields. One caveat: if an assertion aborts the test early, the restore may not run, so I should check how the failures inside the lambda are raised. A quick way to check the fix is to run this test and then one that reads theInsert, in both orders.